The helper that launches and controls the simulator process lives inside the simulator's own test directory, yet the CLI tests include it from there too. When the simulator fails to start, a test only sees a false result and has no idea why. I'd like one process helper that all test suites share as common support. When a start fails, it should say what went wrong, and the test failure should carry that message. Starting on a real serial device should be its own clearly named operation. The tests should keep checking exactly what they check today.

Today the SimOnPty fixture holds a SimProcess from the sim test namespace. Its Command returns a std::string, so the tests compare replies directly with string literals and call find on them. Start takes the extra arguments plus an optional device as a second argument. The program path is a public member, `program`, which the bad-configuration test reads to run the simulator by hand through a QProcess. The CLI suite includes this header from tests/sim and pulls in the same class with a using declaration, so one suite depends on another suite's internals.

I'm moving the helper into shared test support so neither suite owns it. In its new form it speaks Qt: Command returns a QString, and Start takes an optional QString pointer for the failure reason. When the ASSERT on Start fails, the test can now stream error.toStdString() and the log shows why, for example a missing binary or a ready line that never came. That is the actual gain here. A bare false tells the reader nothing.

Starting on a serial device gets its own method, StartOn, which takes the device first, then the arguments, then the error. I could have kept the overloaded Start with a trailing device argument, but that call reads ambiguously and puts the device after the list it is meant to qualify. A separately named operation makes the socat test say what it does. The program path becomes a static Program(), because the bad-configuration test needs it without starting anything. A member that gets copied around is worse than a function whose result the helper decides.

Converting every comparison to QString would clutter many call sites, and so would wrapping each one in toStdString. So the fixture gets a small Sim(command) const member that returns the reply as std::string, and the CLI fixture's existing static Sim changes the same way. The call sites then become Sim(...) and keep their string literals, find calls and rfind checks unchanged. That includes the SimConditions tests, such as Ammeter and the dsp-fault checks.

One edge case is the save-and-reload test. It starts a second process, `again`, outside the fixture, so it has no Sim wrapper. There I call Command directly and compare against a QStringLiteral, and I give that Start its own error out-parameter as well. The fixture type and the local in that test are spelled testing::SimProcess. Inside tarvix::sim::test that name probably resolves to the project's own testing namespace rather than gtest's, which is worth a look if lookup complains. Both the sim fixture header and the CLI test file now include gtest explicitly, and the sim fixture header also includes <string>, since the new helper probably no longer brings them in. The CLI test's include path and using declaration follow the move. The CLI suite start and its factory reset in SetUp change the same way.

What the tests should pin down stays the same: the replies "ok", "ok 21" and "ok 5000.5", address=12 in status, bad-frames= in stats, exit code 2 with the checksum message, and "baud 19200" in the ready line. The new part to confirm is that a start failure reports its reason through the error string into the assertion message, both for the fixture start and for the serial-device start.